Looking up a name whose case differs from what is on disk is slow in large folders. Today the whole folder is listed to find one case-insensitive match, and a folder of thousands of numbered files makes every such lookup wait on that listing. Making tens of thousands of folders under one parent is also slower than the disk alone explains. I want both to be fast on big folders. Case-insensitive lookups must still find the same file when there is only one match, and folder creation must behave as before.

Right now `MatchingEntry` walks the folder with a directory iterator, or with the batch listing when one is alive, and returns the first entry that matches without regard to case. That cost grows with the size of the folder, not the name. A numbered file name has only a few letters, mostly the extension. For a name with n ASCII letters there are at most 2^n spellings, and checking each one with `stat` is cheaper than reading thousands of entries. So I am adding a static `OtherSpelling` that tries every upper/lower combination of the letters except the exact spelling, and `MatchingEntry` asks it first.

`OtherSpelling` has three results. It returns `nullopt` when it cannot answer: the name has more than four letters, has any character at or above 0x80, or has any letter whose lower case is i, k or s. Those three are out because the Kelvin sign, long s and dotted capital I also match them without regard to case, and only a listing would catch those. It returns a null string when it has checked every spelling and found none, so the caller can skip the listing completely. It returns the spelling it found otherwise. A `filesOnly` flag accepts only regular files. One behaviour changes: when several entries match, the result is now the first spelling tried rather than the first one listed. The comment on `MatchingEntry` has to say this.

For folder creation, `EnsureFolder` calls `QDir().mkdir` on the full path, and the kernel walks that whole path for every folder made. I will open the parent once with `O_PATH | O_DIRECTORY` on the first folder made and use `mkdirat`, falling back to `QDir` if the open fails. The index then owns a descriptor, so it needs a move constructor (`Empty` returns by value), deleted copies, and a destructor that closes it. Tests should cover:
- finding a differently cased file;
- a null result for a missing name;
- `nullopt` for names containing i, k or s, or with five letters;
- `filesOnly` rejecting a directory;
- `EnsureFolder` still creating folders after the index has been moved.